Flash transfers mishandle local files. Uploading a file to the device opens it for both reading and writing, so a read-only file is refused, and a missing name quietly becomes a new empty file. Reading from the device writes straight into the chosen file, so an error, a silent device or pressing End leaves the old file damaged or half-written. A failed write, such as a full disk, reports only "Unknown error". The wanted outcome has three parts. Upload sources are only read. A read replaces the target only once the read is complete. Write failures name their real cause.

The table offers one byte mode, `openBinary`. It opens the file read-write from the first byte, creates the file when it is missing and never empties it, and `truncate` empties it on demand. The upload path uses it just to read the source, which makes a read-only file fail to open. The read-from-device path probably opens with it and then truncates, so the target is lost the moment a read starts. Any abort after that leaves a fragment in its place.

I will split the two uses. Reading bytes already fits `openInput`, which only reads, so the upload moves there, and its comment should say that bytes and read-only files are fine. For writing I want the old file untouched until the transfer ends. `QSaveFile` does exactly that: it writes beside the target and swaps it in on `commit`, and it discards the new file if it is destroyed uncommitted. So the map holds `QFileDevice` rather than `QFile`, and the new mode opens a `QSaveFile` write-only. `commit(qint16 &n)` clears the number the way `release` does. A plain `close` without it throws the work away, which is the right end for ERROR, End or a silent device. I still need to decide how a commit on a number that is not atomic fails. Every caller of `openBinary` and `truncate` needs a look.

For writes, a short write leaves Qt's error text as "Unknown error", so I will fall back to the system's errno and treat ENOSPC as disk full. Tests should cover a log on /dev/full and a disk that fills mid-run. Each should produce one box naming "No space left on device" while replies keep being handled, with the log cut cleanly at the point where the disk filled.